When a run copies into a destination folder and that folder, or a folder above it such as SICHER or WOCHEN, is a link or junction laid by another account, the copy follows it and writes into whatever it points to. It should instead report that folder on a FEHLER line, never write into it, and count its source folder as one item not copied.

Today copyTree takes the destination as a path string and everything works by path. clearExistingDestination lists it with findFirst on joinPath(destination, "*.*"), and Walk remembers first copies of hard-linked files as path strings in firstCopies. Any component of such a path can be a link that the system follows silently. So I want each destination folder entered from the one above it and then held open. clearExistingDestination takes a plat::HeldFolder and lists it with listHeldFolder. Each FileJob carries its held folder plus a name, and firstCopies stores a FirstCopy made of a held folder and a name.

The top destination of a kept copy, for example SICHER/ARCHIV_..._S, lies below the run's target, and the intermediate folders may be missing. So copyTree gets a defaulted enterFrom parameter. When it is given, the walk starts at that folder and enters name by name, making each missing folder. When it is empty, the destination is taken as named, so existing callers keep working. I'll thread it through Walk, and callers for SICHER and WOCHEN need to pass the target. A test should cover a link at SICHER, at WOCHEN, at the kept copy's own folder, and inside a kept copy, including one that holds the unfinished mark. It should check that the linked folder keeps its owner, mode and content, that the incomplete original stays, and that the new backup is complete.